The amount box on the new-expense form takes only digits, points and backspace from the keyboard. Where the comma is the decimal separator, as in German, users cannot type an amount the way they write it, so "1,5" fails. The box should also take the locale's own separator. "1,5" and "1.5" should then both mean one and a half, be stored as the same number, and show in the expense list in the locale's form.

Today the amount box filters keystrokes so that only digits, the point and backspace get through, going by the existing test's name. That filter is blind to the locale, so on a German setup the comma key does nothing. I don't want to swap the filter for a plain locale-aware validator or a locale toDouble. In German the point is the group separator, so "1.5" could be refused or read as fifteen. People who type on the numeric keypad, or out of habit, would lose the point. So the key filter should let both the point and the locale's decimal separator through. The parse should treat either one as the decimal mark. Storage keeps the point, so the database stays the same whatever the locale. The list shows the amount in the locale's format. Backspace and the refusal of non-numbers should keep working as before.

The test needs a way to force the locale, so the form has to read its locale from something the test can pin, probably a helper in the platform locale code. Then I extend the keyboard test. After the existing checks I close the editor, pin German and enter both "1,5" and "1.5". I use the typed text as the item name too, so each row can be found. The form should close on OK, and both rows should show "1,5" in the Amount column. The stored records should both hold 1.5 with the point, on the fixture's day.